The click wait saves persistent data once it has waited long enough, and it does this through the global shell-seams function table. That indirection hides which code actually runs. Tests also depend on whatever happens to be wired into the table. Call persistent-data saving directly here and in the other shell call sites, so the dependency is explicit and the seam table can go.

Today WaitForClickWithCursor tracks elapsed time. The first time it passes kSaveAfterMs without a save, it sets `saved` and calls shellSeams.savePersistentData(). That is a function pointer someone has to bind at startup, and nothing at the call site says what is behind it. Button waits, the window procedure's close and destroy paths, save loading and the debug window go through the same table for sound, movies, layers and the debug window. Replacing only one slot would leave the table half alive, so I am removing it across those files. Each caller then includes the real headers, here persist/persistent_data.h, and calls SavePersistentData directly. Behaviour should stay the same: one save per wait, guarded by `saved`, before the auto-mode and auto-click exits are checked.

Tests that hooked shellSeams.serviceSoundTimer to inject input need another tick hook. They also need to clear that hook in TearDown. A click-wait test should still finish through auto-click and through posted input, and it should save at most once per wait.